When a merge or split job is handed off to the console program, the job's result comes only from the exit status the program reports. A program that exits with success but writes nothing makes the job look successful. Examples are a broken wrapper or a stray "junctorline" that just exits 0. The caller then finds no output file or no parts, or finds a stale file from an earlier run. A handed-off job should succeed only if the program actually wrote its output. Otherwise it should fail with the output-stage error code, and a message on standard error should name the program that was run.

Today runConsoleHandoff takes only the program path and the words. It returns the result folded from the run status, or nullopt when the program cannot start so that the caller can run the job in process. Nothing checks the filesystem afterwards, so an exit of 0 becomes result 0 even when no file appeared. The fix is for the caller to describe the expected output before the run and for the handoff to compare it afterwards. Merge writes one file. Split writes into a folder: outPath when it is a directory, otherwise its folder part, or the current directory for a bare name. The split caller has to work that folder out.

An existence check is not enough. An output left over from an earlier run would still count as written. So I snapshot each watched file before the run and call it written only when something changed: it is new, or its device, inode, size, mtime or ctime differ. That covers a file rewritten in place and a file replaced by renaming a temporary over it. For a folder I record every direct entry sorted by name. The job's own hidden temporary files should not count as a part. I still need to check how the scan can exclude them, probably by name. A failing program must keep its own code, so the check runs only when the result is success. The failure value is cli::foldExitCode(-125), the output stage's code, so callers see it like any other folded code.

Tests should cover the following. A fake program that exits 0 without writing gives kHandoffNoOutputResult. An untouched earlier output also fails. Writing, rewriting or mv-replacing the output succeeds. A nonzero exit keeps its mapping. Standard error names the program path. The existing fake-program tests need to actually write their output.